Names that people type for files, such as a film's export target or a new document's name, are not checked before the editor tries to use them. Empty names, "." or "..", control characters and the characters Windows forbids should be refused up front. Double-byte CP932 characters must still be accepted.

Right now this file has helpers such as NextNumberedName that build or step path names, but nothing that says whether a bare name is usable as a file name on Windows. A name with a slash, colon, asterisk, question mark, quote, angle bracket or pipe, or with a control byte below 0x20, only fails later when the file is opened or created. So I want one predicate that rejects those early. The names are CP932, so I can't scan them byte by byte: a trail byte of a double-byte character can be 0x5C, which looks like a backslash. I step through the name with Cp932CharLength and skip any two-byte character whole, testing only the single-byte ones against the forbidden set. Empty, "." and ".." are refused first.

A test should pin down several cases. A kanji whose trail byte is 0x5C must pass. A lone backslash or colon must fail, and so must a tab. The three special names must fail too. It is probably worth checking how Cp932CharLength handles a lead byte at the very end of the name, so the loop cannot run past the end. The callers that take names from dialogs still need a look so they use this check.